The desktop test session gives the program its own home, runtime folder and ODBC settings, but its temporary files still go to the shared system temp folder. Each session needs a private temporary folder of its own. Then tests can check what a killed run leaves behind there, and runs cannot see each other's leftovers.

At the moment the DesktopSession constructor makes "exe", "home", "export", "run" and "odbc" under m_dir. Start() passes the program an environment map that sets HOME, XDG_RUNTIME_DIR, ODBCSYSINI and ODBCINI, and leaves TMPDIR alone. So anything the program expands into a temporary folder goes wherever the test runner's TMPDIR points, and that may be shared. A test that plants a folder a killed run would leave, then expects start-up or an import pass to clear it, cannot know which folder the program looks in. I'll add "tmp" to the folders the constructor creates, with the same 0700 mode, and add TMPDIR to the `own` map next to XDG_RUNTIME_DIR.

I could instead have the test set TMPDIR in its own environment and count on it being inherited. But the session builds its own environment map on purpose, and keeping every per-session folder in that one place is clearer. The header comment that lists the folders should mention "tmp" as well. The new test has to cover two things. A stale folder in the session's tmp is removed at start and again on a later pass. A folder that a live process made there, with TMPDIR pointed at it only while the folder is created, stays untouched.